When the update check falls back to the built-in check, the test never checks whether the external updater was actually started. It also relies on an empty scan folder standing for the program folder. Start-up should leave the updater the program's folder, and the tests should show when the updater is launched.

FallsBackToTheBuiltInCheck calls LaunchUpdateCheck with an empty scan folder and relies on that meaning the program folder, with its trailing separator. It then checks only the return value and the single "Update Check for: Morvanta" message, so the updater launch itself goes unchecked. Now that start-up writes the program's folder into the updater's redirect file, the folder has to be a real, known path. I pass m_program.path() so the test drives a concrete folder instead of the empty-string convention, which I probably still need to look at in the caller.

Across the cases, the test should pin down host.started: one launch when c.mode is 0755 and c.force is false, and none otherwise. The fallback message still has to appear exactly once in every case. In the GUI test, CheckSetUp points the program folder at MV_PROGRAM_DIR, because the start-up needs that folder's embedder module. It resets the override in its destructor, and the test compares the redirect file's text with that folder.